The push command's on-disk queue has no notion of where its batches are meant to go. If I restart the program pointed at a different endpoint or database but with the same queue folder, it sends lines that were collected for the old destination to the new one. Each queue folder should belong to one destination. A program aimed elsewhere should refuse batches still waiting for another destination and say whose they are. It may take over a queue that is empty. Batches left by the earlier version should still be sent, not stranded.

Today DiskQueue::open takes only a folder and a byte limit. It makes the folder, takes the lock, scans the ".lines" files and returns true. Nothing in the folder says where the batches were bound, so any caller that can take the lock sends them. I'll add a destination argument and keep a record of it in a small file named "destination" beside the batches. The string is built by the caller from the URL, the database and the names of the credentials, with no secrets in it. I write the record through a temporary file, fsync and rename, so a crash never leaves a half-written record.

The check belongs inside open, after the scan and while the lock is held, so two programs can never both take the queue over. If the record matches, open succeeds. If the queue is empty, I simply rewrite the record. If batches are present and the record names something else, open fails. It releases the lock, sets heldForAnother() and heldFor(), and lines() still counts the held lines so the caller can report them. An unreadable or malformed record counts as "another destination" with heldFor() empty. That means a non-regular file, one over the size limit, an empty file, or one missing its trailing newline. Refusing is better than guessing in those cases. A missing record with batches present is the upgrade case. I take those batches for the new destination and set tookUnrecorded() so the caller can warn about it.

The push command must now build the destination string and report the two new outcomes. Existing tests need the extra argument. New tests should pin down several cases:
- matching reopen succeeds
- a mismatch with batches fails and reports heldFor()
- a mismatch on an empty queue takes the queue over
- an unrecorded non-empty queue sets tookUnrecorded()
- a corrupt record refuses with heldFor() empty